The income-tax settlement choice ("Rozliczenie podatku dochodowego") in the owner editor is wrong in three ways.

First, when a new owner is saved without touching the field, the record gets 0, which means "both". The month-end close then prepares PIT-5L forms nobody asked for. A new owner should get the year's first option instead.

Second, an owner stored with the joint option in a year that no longer offers it is reported as changed on a plain open-and-cancel.

Third, a stored number the year's list lacks is overwritten by saving.

Today the field's number comes straight from its text. Blank text yields 0, the same number as "PIT-5 oraz PIT-5L". For a new record `loadIncomeTaxTab` only presets the tax-free amount and leaves the settlement blank. `saveIncomeTaxSettings` then puts 0 into PIT5L, so the close later prepares both PIT-5 and PIT-5L. The same blank-means-0 problem hits a record whose stored number has no option in the current list, such as 2 for a ryczałt owner who is returning. The field loads blank, and saving replaces the stored value with 0.

`incomeTaxTabChanged` compares the field's number with the raw PIT5L column. From 2022 a stored 0 loads as "PIT-5", probably because the joint option is no longer in the list. So the field reads 1 against a stored 0, and cancelling asks "Wprowadzone zmiany nie zostały zapisane" even though the user touched nothing.

I want the field itself to answer three questions, since it already knows the year's list. It should select its first option for a new record. It should tell what value a stored number shows as. It should say whether it shows an option at all or is blank. The editor then compares `pobierzDana()` with `valueShownFor(stored)` instead of with the stored number. It writes PIT5L only when `showsOption()` is true.

I considered rewriting the stored 0 to 1 on load. That would make a plain open-and-cancel either change the data or still look like a change, and it is not what the user did. Saving, though, should store what is shown, so a 0 saved in 2024 becomes 1. Splitting the text-to-number mapping into a static `valueOf` and a `textFor` lets the display logic and the comparison share one table.

The edge cases are the years around the switch. In 2021 a 0 stays joint and saves as 0. From 2022 a 0 shows as "PIT-5" and saves as 1. A 2 shows as "PIT-5L" in ordinary years. For a returning ryczałt firm a 2 leaves the field blank and is kept as stored. Numbers like 3 or non-numbers should also read blank.

The tests need to cover three levels. The field test checks the first option per year and what each stored number from 0 to 3 shows as. The save test checks the shown text, that opening reports no change, and the value stored after saving. The appended-owner preset should expect PIT5L 1. An end-to-end run checks that opening and cancelling asks nothing, that the stored value is kept, and which forms the close prepares.